The breaker and transformer device pages each carry their own copy of the code that adapts the emergency page's busbar help text and the generator page's subnet help text. The copies differ only in a few words and in how "breaker's" is spelt. I want one shared derivation so the pages cannot silently drift apart, with tests that fix each page's exact help text.

Today each page has its own busbar_lines. It takes emergency_busbar_lines, finds lines with line_starting, and overwrites the "by breakers etc." and "(normally unique)" lines. Only the busbar phrase and the breaker's spelling vary between pages: "breaker´s", "breaker`s" or "breakers". The page with kToggle rewrites only the "(normally unique)" line. With a shared helper it also rewrites the first line, using "Busbar No.". I expect that matches the emergency text, but it still needs checking. The transformer subnet_lines copies repeat the same steps on generator_subnet_lines: erase the first two lines, insert a 17-pixel heading, and rewrite rules 1 and 2 and the " A Subnet" line. Only the heading and the first rule differ.

So I am adding two parameterised helpers in device_pages, next to line_starting. They take exactly the strings that vary. Page-specific extras stay on the pages that need them, such as the Transformer Secondary page's remark split before its second „down“. The page with kToggle keeps its own subnet_lines, because it removes a different line. Tests should compare the rendered lines per page, including the exact apostrophe characters, so each page's wording is pinned down.